Each recipe keeps its ingredient and text lines as a vector of separately allocated strings. A large base therefore makes many small allocations on load and spreads its lines across memory. We want each line field of a recipe held compactly, with one allocation per field at its size. Every consumer, including the import fuzz check, must keep working with the new line storage.

TRecept is moving from the Lines alias, a std::vector<std::string>, to a LineBlock that packs a field's lines into one buffer. This fuzz harness still uses the old names. WithoutEmptyLines takes and returns base::Lines. The loops over recept.Ingridient and recept.Text bind each element as const std::string&. RequireStorable takes const std::string&. None of this compiles once the alias is gone and iteration yields views into shared bytes instead of owned strings.

My fix is to make RequireStorable take std::string_view. Its checks only use size, find, empty, front and back, all of which string_view has, so the behaviour stays the same. The find result is still compared with std::string::npos, which equals string_view's npos. WithoutEmptyLines moves to LineBlock, and I have to confirm that LineBlock's push_back accepts a string_view. The loops bind string_view by value. The harness asserts the same rules as before: size limit, no NUL, no edge spaces, no empty ingredient lines. A good fuzz target is a field whose lines are empty or very long, to check that line boundaries survive the packing.